Pressing the middle mouse button in an edit control should not paste anything. Windows programs don't expect the Unix habit of pasting the primary selection on middle click, and text should never appear in a field just because the user clicked the wheel. What's missing is a test that pins this down. It should cover a middle click on a focused edit while both the clipboard and the primary selection hold text. The control must still receive the button press, and its text must stay unchanged.

The pointer tests already cover capture, dragging outside a window and passing input to the right window. None of them check what a middle click does to an edit control. The risk is that somewhere between the host's middle button and the program, the desktop's paste-on-middle-click behaviour gets applied. Or the press might be swallowed so the program never sees it. Both outcomes are wrong. The program should get a WM_MBUTTONDOWN and do whatever its own window procedure does with it. For a stock EDIT, that is nothing to its text.

I'll build a main window with a child EDIT holding "kept" and subclass it with a small procedure that counts WM_MBUTTONDOWN and forwards every message to the original. The counter and the saved procedure are function-local statics, so the capture-less lambda can reach them. I reset the counter each run. Then I focus the edit, put Unicode text on the clipboard from outside through platform::clipboard::SetFromOutside, and set the primary selection to different text. Both sources are filled so that either kind of stray paste would show up. A middle down and up at a point inside the edit, followed by a drain, drives the click.

The test checks two things. There is exactly one middle press, which shows the click reached the control and wasn't eaten or doubled. The window text is still "kept", which shows nothing was inserted from either source. If the press count turns out to be zero, the input routing for the middle button needs a look before the paste question means anything.